Conversion errors are English sentences glued together at each throw site, so they cannot be translated, rendered consistently, or read by a program. Every "cannot read/cannot write" error should carry a stable message key with its arguments, while still showing users the same readable text.

Today `inputFormat` throws `ConvertError` with hand-built strings. One says "no such file or folder". One splices in `readableFormatsText()`. One explains `--volume` around `format->name`. The same pattern runs through the NIfTI reader, the DICOM folder walk and `VolumeSequence::read`. Each site fixes both the wording and the "cannot read '...'" prefix, so the phrasing cannot be changed or localised in one place, and a caller cannot tell one failure from another without parsing text.

I want each site to state only what went wrong. That means the path, a key such as "no-such-path", "unknown-format" or "volume-of-single-volume-format", and the raw arguments. For the unknown format, I pass the list of read extensions through `listText` as an argument, so the renderer chooses the phrasing. Some arguments are numbers, and some are other messages, such as DICOM's "file-damaged" wrapping a length problem, so nesting has to render correctly. The catalogue that turns keys into text probably still needs writing or extending for every new key. Tests should pin down the key and arguments of each throw, and check that the English output still reads as before for these cases.